The frame presenter's presentation fence is a public field that other components (the owner journal, the movie screen) hold raw pointers into, wired up at game setup. We want the fence to be read-only from outside, so nothing can bump it or hold a dangling reference, and the count stays owned by the presenter.

The step routine in FrameLoopShell snapshots `game.framePresenter.fence` before running the frame driver, captures the display, then subtracts to check that exactly one presentation fence was committed, and calls fatal otherwise. It reads the member directly. Elsewhere, Game wiring lends the address of that same member to `ownerJournal.readFenceFrom` and `movieScreen.readFenceFrom`, so the counter is effectively shared mutable state. I am turning the fence into an accessor, `fence()`, and having callers that need the value get it passed in. For example, `ownerJournal.record` gets the fence as an argument, and `readFenceFrom` goes away.

In this file the fix is only a matter of calling `fence()` at both read points. The check that the fence advanced by exactly one stays the same, including the exact-one comparison. The tests that read `.fence` and the run-end report need the same change. The frame-loop tests should still show the fence reaching 2 after two steps.